The log service's public header pulls in the whole storage header only so that two inline members (the constructor that works over a store, and the process-wide instance) can reach it. Every file that includes the log service therefore also depends on storage. The log source also carries its own private copy of "write a file atomically" logic that storage already provides. I want the log header to stand on its own, with only the log source depending on storage, and the duplicated file-writing code gone. Logs must still land in the store's Logs folder, and cleanup must still keep the logs that history refers to.

The header defines the StorageService constructor inline: it builds two lambdas, one returning storage.logsDirectory() and one calling a private static liveLogNames(storage) that collects each history entry's logFileName. It also defines shared() inline, which news up a never-destroyed instance over StorageService::shared(). Both bodies need the full StorageService type, and that is the only reason the header includes storage/StorageService.h. In the source file, an anonymous-namespace createAtomically uses mkostemp to make a hidden temporary beside the target, sets mode 0644, writes the header through a writeAll loop, fsyncs, renames into place, and returns the still-open descriptor. Storage already has an atomic writer in storage/AtomicFile.h, so this logic is a second copy.

To decouple the header, I forward-declare StorageService and move both the constructor and shared() into the source file. The lambda that gathers history names can be written directly inside the constructor. That removes the private static liveLogNames entirely, so the header mentions a storage type only in the constructor's signature. Anything that used to get StorageService through the log header has to include it itself. The log service test is one such file, and other includers probably need a look too.

For the file writing, I call writeFileAtomically(location, header). If it returns false, openLog returns the location without registering a handle, which keeps the documented promise that the location is returned even when writing failed. If it succeeds, I open the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and register the descriptor under the mutex, as before. This loses what createAtomically gave: the descriptor came from the very file that was renamed in. Between the rename and the reopen, the name could now point at something else. O_NOFOLLOW at least refuses a symbolic link there, and a failed open simply leaves the log without a handle, so later appends are dropped. I also need to check that writeFileAtomically creates files with a mode suitable for a log, since the explicit 0644 disappears with the old helper.

Once createAtomically is gone, writeAll's only remaining caller is append. Rather than keep the loop, I issue one write() per line and discard the result. The intent is that a line goes out in a single call. A failure or a short write is not retried, which matches the existing policy that a failed append is dropped so the run can continue. The loop's EINTR retry also goes away. The empty-text guard avoids a pointless zero-length write. With these helpers gone, the cerrno, cstdlib and sys/stat.h includes are no longer needed, while fcntl.h and unistd.h stay for open, write and close.

The provider-based constructor, the destructor that closes active handles, abandonLog before reopening, and the footer and close path in append are all unchanged.

The existing tests use the provider constructor, so I want a test for the store-backed one. It should construct a StorageService over a temporary container and a LogService over it. It should check that openLog puts a file at container/Logs/<id>.log. It should record that log's file name in a history entry added to the store, open and close a second log that nothing references, and then run removeOrphanedLogs. The referenced log must survive and the orphan must be deleted, which proves both lambdas read the store rather than something else.